When a DPC archive is written in parts and a later entry is finished before an earlier one, the writer holds every deflated block of the waiting entries in memory until their turn comes. With large entries, memory use grows with the archive. Waiting entries should be put aside on disk in a scratch folder the caller chooses, and cleaned up once the archive is done.

Today the writing thread in GravadorDpc::Estado::escrever writes entries strictly in order, and each entry only once it is terminated. That order is forced by the encryption header, which carries the CRC's high byte, and the CRC is known only at the entry's end. Until then, the deflated blocks of every later entry pile up in its blocos deque. I keep the in-order writing. While entry k is unfinished, the writer also wakes up whenever some entry has blocks to put aside. It appends them to that entry's own file in a scratch folder given by the caller. When the entry's turn comes, it reads them back ahead of the blocks still being deflated. The scratch file is removed once the entry is written, and also on failure. GravarArquivo points the scratch folder at its working folder.

The gravadorPorPartes test already terminates entries 1 and 0 out of order, so it can pin this down. It should set a scratch folder and wait, with a timeout, until a file shows up there before terminating anything. Blocks are set aside on the writer thread, so a plain check right away could race. After concluir, the folder must be empty again. The existing checks should still pass: the .parcial file is gone and the entries read back match what was written.